Menu pictures show only if the image list is given to a menu before its items take their image indices. If the list comes later, for example a popup menu wired up after its items are built, the items stay without pictures. Changing the list, or clearing it, does not update them either. Menus should show the pictures of whatever list is current, whenever it is given or changed.

Today Images on TMenuItemList is a plain public pointer. TMenuItem::SetImageIndex is the only place in the menu code that reads it. It walks up parentList through parent items to the first list that has Images, sets the action's icon if the image is non-null, and stops. So an icon is fixed at the moment the index is set. Assigning Images later does nothing, and clearing or swapping the list leaves stale icons. A null image (an index past the list's end) also leaves whatever icon was there before. Callers have worked around this by setting Images before the items, as one form's comment admits.

I'll make the pointer private behind Images() and SetImages(). Setting it runs a recursive refresh over every item below. The lookup moves into ShowImage, which finds the nearest list up the tree and always sets the icon, empty when there is no list or no image, so stale pictures go away. Hidden items get refreshed too, so they are ready when shown. The callers that assign Images need to switch to SetImages, and a test that compares the pointer needs to use Images(). Tests should pin down a popup given its list after the indices, a hidden item and an out-of-range index, swapping and clearing the list, and the nearest-list rule.